Today the type library's member descriptions for methods, the range and name questions, properties and events are put together at run time, and the method help text comes from splitting names into words at run time. The wanted outcome is fixed, constant data in dispid order, so that a duplicate dispid or a malformed description shows up at build time rather than while the library is in use.

Right now this header declares a local Param struct, the kMinMax and kIndex constants, DescribeMethod, and AddRangeAndNameMembers. AddRangeAndNameMembers pushes a MemberInfo into a std::vector for each RangeQuestion and NameQuestion. DescribeMethod builds the help text "Method " plus the name split into words with a cctype-based SplitWords, so every description is allocated at run time. I want these descriptions to be constexpr tables. The parameter table's header becomes the owner of kMinMax and kIndex, now typed as automation::ParamInfo. Its source builds the question members with compile-time help text taken from a constexpr method_help header, sorts them by dispid, and checks with static_assert that no dispid repeats.

That means this header keeps only AnswerRangeOrName and whatever else is not about describing members. The dispatch source drops its namespace-scoped DescribeMethod and SplitWords and aliases Param to ParamInfo. I still need to look over every remaining caller of AddRangeAndNameMembers and DescribeMethod. A test should check that the help strings still read "Method Ask APF Control Range", that digits stay with their word, and that the members stay in dispid order.